On mingw-w64, threads that have used the test seam for forcing COM object creation to fail can crash when they exit. The runtime may free a thread's thread_local storage before it runs their destructors, and the seam's per-thread state is a vector. Creation failures should stay per-thread and keep working with nested scopes, and thread exit should not touch freed memory.

Today each ScopedCreationFailure pushes its progId onto a thread_local std::vector<std::string> and erases the first matching entry when destroyed. CreationForcedToFail scans that vector case-insensitively. The vector has a non-trivial destructor, so on mingw-w64 it can be destroyed from storage that has already been freed when the thread ends. The fix is to keep no thread_local state that needs destroying. A trivially destructible thread_local pointer to the newest live instance does that, and each instance holds its own progId_ plus older_, a pointer to the one created before it. That makes the instances an intrusive list living in their own storage. I add progId() and older() accessors so the lookup in the implementation file can walk the list.

I could simply restore the previous head in the destructor, the way ScopedTrustedCertificates now does. But the old erase-by-value allowed instances to be destroyed in any order, so I instead unlink the instance wherever it sits, through a pointer-to-pointer walk. Tests should pin down a few things: nested and out-of-order destruction, the same progId registered twice, case-insensitive matching, and isolation between threads.